A number box with a length limit cuts a pasted text down to fit without a word, so "12345" pasted into a two-character box quietly becomes "12". A too-long paste or key should be refused whole, with the usual numeric-box message. The formula boxes should also take exactly what their slot holds, and one shared grid cell editor must be able to switch rules from cell to cell.

Today this header defines the number kind itself, with decimals, negative, a QString of further characters and anyText, plus a WholeNumbers constant. UseNumberInput defaults to an empty kind and fixes the kind when the rule is built. The kind has no length. The box's own maxLength trims a paste before validate ever sees it, so the rule never gets the chance to refuse it. Call sites also spell out kinds by hand (only row 8 takes a sign, percentages take no sign), and nothing ties those kinds to the formula slots. I want the formula header to say, per slot, what its box takes. That header should not pull in Qt and ought to be able to answer at compile time. So I move the kind into its own header, keep its extra characters as plain ASCII that Holds can search, and give it a length limit.

The rule should take the box's existing limit when the kind gives none, then lift the box's limit to QLineEdit's default of 32767 so that validate sees the whole text and refuses it. A typed key counts against the limit net of the selected text it replaces, and a dropped character counts as nothing. Calling UseNumberInput again on the same box should re-kind the existing rule rather than stack a second one. I still need to check how that interacts with a limit the rule has already lifted. Tests should pin down that an over-long paste is refused whole and not cut, that typing over a selection at the limit is allowed, and that the message for a limited whole number reads "from 0 to 9…".